When a task already has a solution, leaving its containers grid with Ctrl+Tab, or its boxes grid with Ctrl+Shift+Tab, brings up the "clear the solution first" message just because focus passed through a guarded control. Keyboard navigation through a solved task should be silent, and Ctrl+Tab from the containers grid should land on the DBCheckDflt control. Clicking into that control should still show the message.

In a solved task the grids are read-only and a guard shows the clear-first message when the user tries to edit. The existing test triggers that message by calling setFocus on DBCheckDflt with Qt::TabFocusReason, so focus arriving by Tab probably counts as an edit attempt today. That is why Ctrl+Tab out of ContsGrid, which moves focus to DBCheckDflt, nags the user, and Ctrl+Shift+Tab out of BoxesGrid probably does the same on whatever guarded control comes before it. I plan to make the guard react only when focus comes from the mouse, and let keyboard traversal pass without a message. I prefer that to a special case in the grids' Ctrl+Tab handling, because a special case would leave plain Tab or Shift+Tab onto the same control still showing the message. I still need to check where the guard looks at the focus reason, and whether other guarded controls share that path.

Because of this, the existing message test has to focus DBCheckDflt with Qt::MouseFocusReason, so that it still proves a click shows clearFirst. A new test should run the solver and confirm solved() before anything else. It then focuses the amount cell of ContsGrid, presses Ctrl+Tab, and checks that main's focusWidget is DBCheckDflt. Next it does the same backward from BoxesGrid with Ctrl+Shift+Backtab. Finally it checks that dialogs.shown stays empty across both moves.